The vault's row code currently reaches into the tool servers' tables to work out which desks use a credential and which records nothing references. That makes the vault layer depend on the layer above it. That knowledge should sit above the tool servers' rows, and the comments should say where it lives.

Today the vault header's credential_metadata, list_credentials, search_credentials, desk_names_using and remove_unreferenced_credentials all read the tool servers' id maps. So the vault layer knows about desks and servers. The clean-up of unreferenced records already relies on stored_id_maps in this header, which returns every server's env and header id-map columns as stored, NULL as none. I am moving desk lookup and clean-up into mcp/credential_uses.hpp. The vault keeps credential_info and all_credentials, which leave used_in_desks empty, and the commands call the mcp functions instead.

In this header, only the comments change. The section banner now names the vault's clean-up as a reader. The comment on stored_id_maps points to mcp/credential_uses.hpp instead of implying the vault itself does the clean-up. The stored_id_maps signature stays as it is. A test should still pin down the all-or-nothing behaviour: if any server's id map can't be read, remove_unreferenced_credentials removes nothing and its error names that server. The test should also check that credential_metadata still lists each desk name once.